Bonded-layer responses go wrong when the structure has a very thin layer, or a stiff layer bending over a wide span on a soft one. At small m·H the surface-system solve can report an error above the constants tolerance and throw "singular surface system", even though the system is well posed. Inside a thin layer the integrand factors also lose digits. These layer combinations are common in real pavements, so they need to give accurate stresses and strains without spurious failures, while ordinary systems keep their current results.

Right now each layer's thickness exponential is e^(−m(DN[i] − DN[i−1])). That thickness is a small difference of two cumulative depths, and for a thin layer deep in the stack it keeps few significant digits. `Integrands` is worse. It takes `lambda` as a float, forms `mz` in float, and builds the exponents from differences like `DN[L]*RM − mz`, where each product is rounded to float before subtracting. Near a thin layer's top and bottom, those differences are mostly rounding. The bonded `WholeSystem` then calls `WholeSystemConstants` in double only. For thin layers at small m·H the layer conditions become nearly alike, and double runs out of accuracy, which trips the `NumericFault`.

For the exponentials, I use each layer's own normalised thickness `m.THN[i]` directly instead of a difference of depths. In `Integrands` I make `lambda` a double and form the distances to the layer's bottom and top first, as `DN[L] − lambda` and `lambda − DN[L−1]`. Only then does `rm` multiply them, all in double. The lowest layer still gets `ea = 0`, and layer 1 still measures from the surface. Callers passing float promote without trouble, but they should pass the double normalised depth where they have it. For the solve, I pass `m.constantsTolerance` as the new `wanted` argument. `WholeSystemConstants` retries in long double when the double estimate misses it and keeps the better of the two. Where long double is no wider than double, it returns the double result. The frictionless path needs the new argument too, so its calls need updating, with its rungs asking for a share of the tolerance.

Tests should cover a thin layer between thick ones, and a stiff-over-soft pair, at small m. They should check that the bonded solve no longer throws and that the responses match a high-precision reference. Ordinary systems should stay unchanged within tolerance.